When a user types a data-entry line longer than 132 characters, the input is silently truncated and whatever is left is applied. A long rate such as "x'=x+…+100*x" can therefore quietly become a different, still valid equation. An over-long line should instead be refused whole, with a message telling the user to enter no more than 132 characters, and the stored value should stay unchanged.

Today CDataEntryInterpreter::Enter cuts the line to kMaxLine with substr. It then looks for '=' in the cut text and applies it. So a 134-character name followed by "=1" comes out as "Invalid Data Entry". Worse, "a=b" padded with spaces and "*c" is stored as the truncated "b…" value. Cutting is the cause. Since a prefix of an expression can itself parse, the safe course is to check the length first and refuse the whole line with a dedicated message, "Please enter no more than 132 characters.". That way nothing reaches Apply. The refusal goes through Refuse, so the edit is kept as it is, like the other refusals. The find and Lower calls then work on the full line.

Exactly 132 characters must still be read, so the check is strictly greater than kMaxLine. The interpreter tests need rewriting: both over-long cases now produce the new message, the parameter stays "0", and a 132-character "a=b…*" reaches evaluation and reports "value out of range". In the window-level test I'll type a rate over the limit into a two-variable model. Then I'll check that the last message is the length refusal and that m_strXRate stays "a*x+b*y". I'll also trim the data-entry window test of checks unrelated to this.